On the main screen, two things go wrong. A window size the user picks is not kept while the scene runs. The save notice names the original file by converting the backup path with std::filesystem::path and no UTF-8 handling, so non-ASCII paths can show up garbled or fail to convert. The user's window size should stick, and the backup filename should be correct.

Sequence_Main::Update handles key commands, button events and clipboard keys each frame, but nothing there keeps the window size the user chose. I want a per-frame step, in its own header next to key_commands and key_help, that takes the sequence and keeps the chosen size. I put it last in Update, after the input handlers, so any resize command from this frame is already applied. How the chosen size is stored and restored lives in that new unit and still needs a look.

In SaveSupplies, the early-end branch builds the backup name from std::filesystem::path on the string from SupplyDataBaseBackupPath and converts it back to std::string implicitly. On Windows that goes through the native code page, so a UTF-8 path probably garbles. I switch to u8path and u8string so the round trip stays UTF-8 before the name goes into FormatString. A test should check a non-ASCII backup name comes out byte-identical.